The data-source setup helpers live in a namespace named `fndb`. The simulator test helpers live in `fonerix::testing`. Neither name fits the rest of the codebase: the setup code belongs to Fonedesk, and `testing` collides in readers' minds with gtest's `::testing`. Callers need to reach these helpers under consistent names, `fonedesk::setup` and `fonerix::test`, without any change in behaviour.

The client test environment does three things with these helpers. It points ODBC at a private configuration under its temporary folder through `fndb::UsePrivateOdbcConfiguration`. It recreates the SQLite data source with `fndb::DefaultDatabaseFile` and `fndb::SetupSqlite`. It starts a simulated set as a `fonerix::testing::SimProcess` built from `SimOptions`, then exports its link path as `FONERIX_COM1`. In this file I only change the names to `fonedesk::setup` and `fonerix::test`. The call order stays the same, as do the removal of the old database file and the environment variable.

I rename throughout rather than keep aliases. The other callers need the same edits anyway: the device test world, the headers for both test fixtures, the special config page test, the bench `CountedSet`, the database test data sources and `OfferDataSourceCreation`. Leaving `fndb` or `fonerix::testing` around as aliases would keep the ambiguity alive. In the database tests, `::testing::AddGlobalTestEnvironment` is gtest and has to stay as it is, which is part of why `fonerix::testing` reads badly. Catch clauses on `SetupError` and uses of `PostgresTarget` move to the new namespace. `CreateSchema` does too, in the database test setup. A test should need nothing new: the existing client, device, database and bench suites should build and pass unchanged. I still need to grep for any leftover `fndb::` or `fonerix::testing::` uses in files I haven't edited.